When a merged file holds conflicts, the editor gives no way to resolve them from the menus. Users want commands that take our side, their side or the base for the conflicts in the marked cell or range, and a window listing the conflicts. Right now, resolving conflicts means leaving the editor.

This header defines the menu command ids and ends at IDM_REDO = 146. It also holds EDIT_ITEM_IDS, the Edit items that stay grayed until a cell or range is marked. The merge work needs three take-side commands and a conflicts-window command. The ids come next in the sequence, 147 through 150, so they cannot collide with the existing ones. HandleMenuCommand will dispatch them to TakeConflictSide with ConflictSide::Ours, Theirs or Base, and to OpenConflictsWindow.

The take-side items differ from the Edit items. They should be enabled only when the mark actually holds a conflict, not whenever anything is marked. So I give them their own array, TAKE_SIDE_ITEM_IDS, rather than adding them to EDIT_ITEM_IDS. The code that enables and grays items can then update each group by its own rule. That code still needs a look. Separately, BuildMenuBar hides items marked whileConflicts and collects them, so they appear only when the document has conflicts.

The shortcut table binds Ctrl+Shift+O, Ctrl+Shift+T and Ctrl+Shift+B. The menu-keys test should check that these show on the items and that no two items share a key. One point needs care: redo already uses Ctrl+Shift+Z, so the new keys must not collide with it.